Keyboard users cannot move around the player with Tab. In the screenreader window, Tab or Shift+Tab from any control jumps straight back to the station list, so the search box, the volume and the transport buttons are never reached that way. Tab should walk through every control in turn and come back to the station list, in both the main window and the screenreader window.

The existing screenreader test pins down the current behaviour: it gathers every visible, enabled control that takes Tab focus, and for each one it expects Tab and Shift+Tab to land on tvMain. That was probably meant to stop focus getting lost, but it makes edSearch and the volume controls unreachable from the keyboard. I will drop that redirect and give both windows a proper focus cycle, with the list as its start and end. The code that steals Tab and any tab-order setup still need a look. The transport buttons stay disabled until a station is chosen, so the cycle has to skip them without trouble.

I will replace that screenreader test with one that starts on the list and presses Tab, then Shift+Tab, until focus comes back to it, capped at 60 presses. Each step must keep focus inside the window, and the walk must pass edSearch. For the main form I will add a similar walk, capped at 40 presses, that stops when focus returns to the list. It must visit edSearch, tbVolume and ptVolumeLow. That proves the search box and the volume controls are in the cycle.